The row-splitting code in lines::detail keeps its own private copy of the "run two halves on two threads, fall back to one thread" helper, duplicating the one in fp. Both copies should behave identically and be maintained in one place, so fixes don't diverge.

Today this header defines lines::detail::runBoth itself: it starts `first` on a std::thread, runs `second` here, and joins, and when constructing the thread throws std::system_error it runs both inline, `first` first. The fp namespace already has a function with the same comment and body, but it takes `First&` and `Second&`. Callers here probably pass lambdas directly as temporaries, which a non-const lvalue reference can't bind to. That is likely why the copy exists, with forwarding references.

Rather than keep two versions, I'll change fp::runBoth to take `First&&` and `Second&&`. That keeps existing lvalue callers working and accepts temporaries. Then this header includes foundation/TwoThreads.h and does `using fp::runBoth;`, dropping <thread> and <system_error>. Existing unqualified calls inside lines::detail still resolve. A test should pin down both paths: with temporary lambdas, each half writes its own rows and the result matches a single-threaded run. The fallback order, `first` before `second`, should hold too.